When the application under the pointer answers accessibility questions slowly, a click on its green button can take longer to decide than the system allows a mouse-down to sit in the event tap, which is about a second. The system then takes the tap out and hands the click to the window, even though Gridmere has already reported it as True Zoom. The window goes full screen and the zoom also acts. Each click should be exactly one of the two, and a window should always get both halves of a click or neither, even after the tap is turned off.

Today, when the tap sees a left mouse-down, it asks accessibility what green button lies under the point. It then either swallows the event, via `swallow(window, button)`, and reports the click, or it lets the event through. Every question goes straight to `platform_.accessibility`. The process-wide messaging timeout caps each question on its own, but nothing caps their total. By the header's own count a hit test is eight questions, so an application answering in 0.15 s already needs more than a second for a full test. When the callback holds the event that long, the system disables the tap and delivers the mouse-down anyway. Our callback has meanwhile answered "swallowed" and reported the click, so the window and True Zoom both act on it.

I want one budget for the whole decision, `clickDecisionBudget` at 0.7 s. That is room for a full hit test of an application answering in 80 ms, with 0.3 s left for the rest of the callback and for clock drift. I could just lower the messaging timeout for clicks, but that still multiplies by the number of questions. Skipping the hit test for slow applications would give up clicks we can honestly decide. So I put a `ClickBudget` in front of the accessibility interface while a click is decided. It forwards each question with no more time than is left, and once the time is gone it refuses questions outright, as if the application had not answered. The hit-test helpers such as `owningWindow` read through a new `ax_` pointer rather than `platform_.accessibility`. The budget swaps itself in on construction and restores the real interface on destruction. It also holds a `Patience`, so within the budget a slow application gets the patient timeout.

The budget can cut a decision short partway. A reply assembled from partial answers might then name the wrong thing. `spent()` tells me whether a question was refused or the deadline passed. If it was, the click is not decided and goes to the window. Losing a zoom is fine; acting twice is not.

When the pointer has rested long enough, the patient look has already found the button and a dwell is pending, and a hover may likewise hold one. A click on that button needs no new hit test. So `clickedButton(p)` prefers the hover's or the dwell's button when the click lands on it, and only otherwise runs the budgeted hit test. `swallow` then takes that `ButtonHit`.

The disabled-tap path needs attention too. When the notice arrives together with the mouse-up of a click we already swallowed, the re-enabled tap should swallow that mouse-up as well. A window must not get a mouse-up it has no mouse-down for. The swallow has to end with that mouse-up, so a following click elsewhere belongs to the window. The existing test, which expected the lone mouse-up to reach the window, gets rewritten to pin this instead.

For the tests, I'll parametrise over latencies of 0.15, 0.2 and 0.24, each with the pointer moved straight in or left resting until the dwell begins. After the mouse-down the tap must still be enabled. At most one click is reported. Being zoomed must be the opposite of the window getting exactly one mouse-down. Mouse-ups delivered must equal mouse-downs, and full screen must be the opposite of zoomed. In the resting cases the click must be True Zoom, since the dwell's button is already known. For the straight cases I leave the outcome open and check only that it is one or the other.